The Diffuse shader component tests carry their own private recorder that swaps out GLEW's uniform look-up and upload entry points, even though the tests already have a shared uniform recorder for the same job. That shared recorder cannot capture three-component float uploads, and light colours and directions are sent that way, which is why the duplicate exists. Please teach the shared recorder to capture those uploads and move the Diffuse tests onto it, so there is one way to fake uniform uploads without a GL context and the light tests check exactly what they check now.

Right now the Diffuse test file defines LightUploadRecorder in an anonymous namespace. While alive it saves and replaces __glewGetUniformLocation, __glewUniform1i, __glewUniform1f and __glewUniform3f. Each looked-up name is pushed onto a static list and gets its index as its location. Uploads go into a static list of name-and-values pairs. The name comes from that index, or is "numLights" for the fixed location 1000, or "?" otherwise. The shared UniformRecorder does the same kind of thing more broadly: matrices, look-ups, 1i, 1f, 4f, 1iv and glActiveTexture. Each entry carries a function name and a looked-up name that is empty when the location was never looked up. It has no glUniform3f hook. That gap is the only reason the light tests needed their own copy.

So I add glUniform3f to the shared recorder, in the same style as the other hooks. That means a saved PFNGLUNIFORM3FPROC, an assignment in the constructor, a restore in the destructor, and a recordVec3 that records "glUniform3f" with the three values. The comment listing the possible function names gets the new one too. I prefer this to keeping the local class. Two recorders both patching the same GLEW pointers is fragile. Also, once the shared header is included, a second UniformCall in this file's anonymous namespace is likely to clash with the header's type of the same name.

The one thing the local recorder did specially was to name location 1000 "numLights" without a look-up. The shared recorder exposes a locations() map from name to location. Probably that map is what it uses to name an upload whose location was not looked up. LitShader therefore registers "numLights" there and uses the same file-level constant for the shader's numLightsLocation. The plain file-read Shader in the foreign-list test uses that constant as well. I keep the constant in the test file, because it only matters to these tests.

I need to check a few details in the shared header before I rely on them. Each test builds the recorder before LitShader, so the map entry is written after the constructor has cleared its lists. That order has to stay. UniformRecorder::clear() is static and the tests call it between passes. After a clear they still expect uploads()[0].name to read "numLights", so clear() must leave locations() alone. It must also not count that entry as a look-up, since one test expects lookups() to be empty. Look-ups have to come back in call order for the lightUniformNames[1] comparison and for lookedUpRows, which keeps only the "lights[i]" rows. The shared lookup also has to hand out locations that map back to the right names, or the expected names in the nine-call check will not line up.

Apart from that, the tests move over one for one. names() becomes lookups(), calls() becomes uploads(), and recorder.clear() becomes the static clear(). The local struct and class go away.

The tests should keep pinning down the same behaviour. Only dirty lights are uploaded, each into its own slot. Later passes in the same frame send nothing. Clean uploads at most once per frame, and the next frame re-sends only the count. Empty, missing and foreign light lists upload no light. Past 32 lights there is one warning and only 32 slots are filled. Any other tests that use UniformRecorder should still pass untouched, since the 3f hook only adds capture.